The desktop link test proves too little. Only the recording opener's case checks which pages were handed over. The failing and never-returning openers pass as long as the program survives, even if no link ever reached them. The BROWSER=false case runs the system's own `false`, so nobody can see whether $BROWSER was used at all. The log of opened pages is read once, right after the run, which can race with openers that start detached. The link count comes from the driver reporting its own clicks. I want every case with an opener present to prove that each of the five links reached it once, in order. When there is no opener, each link should be reported exactly once.

Right now `LinksNeitherCrashNorHangTheProgram` builds a `UrlOpener` from a folder and a kind. For the BrowserIsFalse case it symlinks the real `false` found by `Tools::find` into the opener folder and sets BROWSER. After the run it checks that the scenario passed and that `links_clicked` equals 5. It also checks that the lines mentioning `/freeforfun` or `/write-us-now` are no more than the clicks. Only for `Kind::Recording` does it read `opener.opened()` and look at the URLs. The Failing and Hanging scripts write nothing, so in those cases the test cannot tell an opener that was never started from one that was started and then failed or hung. A real `false` leaves no trace either, so BrowserIsFalse cannot show that $BROWSER was consulted.

I'll make every generated opener script log its argument first and only then do its kind's behaviour. For Recording that is nothing more. For Failing it is `exit 4`. For Hanging it is whatever the waiting body does. The constructor also takes the command name the script is written under, either `xdg-open` or the browser that BROWSER names. BrowserIsFalse then becomes a Failing opener called `false` inside the opener folder. That folder is the whole PATH, so the link can only reach that script. Its log shows that $BROWSER was followed, and its exit 4 still covers the failure path. This replaces the symlink and the `std::optional` browser field with a plain `const char*` command, and the test sets BROWSER only when the command is not `xdg-open`. The `<filesystem>` and `<optional>` includes go with them.

Reading the log once right after the run is a race. The program does not wait for the opener to finish, and a hanging opener never finishes at all. So `opened()` becomes `awaitOpened(count, within)`. It rereads the log every 50 ms until it has at least `count` lines or the deadline passes, and then returns what it has. I'll give it 10 s scaled by `Tools::timeScale()`. Returning at the deadline rather than failing inside the helper lets the test's `ASSERT_EQ` report the actual count. The Hanging case still relies on the destructor killing the pids it wrote down.

The driver's `links_clicked` fact is the program reporting its own clicks, which proves little. I'll drop it from the links scenario and use a local `kLinks` of 5, one for each of Visit Website, the copyright line, the logo, Visit Our Website and Contact Us Now. The count that matters is now the number of URLs the opener received.

The printed-line check gets tighter too, and it splits by case. With `Kind::Missing` there is nothing to hand the links to, so each one should be reported exactly once, not once by the toolkit and again by us. That means equality with `kLinks` instead of at most, and the test returns early. In every other case the opener was started, so the program should report none of those URLs, whatever the opener did next. A Failing or Hanging opener must not make the program complain.

For all cases except Missing, the test should pin down these things. `awaitOpened` returns exactly `kLinks` entries. Four of them are https URLs ending in `/freeforfun`. The last is an https URL ending in `/write-us-now`. The scenario passes, and `nothingForeign` still holds. The other callers of `UrlOpener` still need a look so they pass the new command argument.